When a sensor is unplugged, a host that has already started reading loses the bytes that were waiting on the port. On a real serial line those bytes stay readable after a hang-up, and only a read past them fails. The emulated line should keep waiting data readable after a disconnect, so that data logged just before an unplug is not lost.

The test I am adding describes the behaviour I want. A line opened on a 50-lines-per-second ultrasonic sensor fills to at least 20 bytes. The host reads one byte, then the sensor is unplugged and its path disappears. After that, reading the remaining waiting-minus-one bytes should succeed. Only the read after those bytes should throw d2xx_error. My guess at the cause is that read pulls only the requested count from the device side, and the rest is dropped or blocked once the port hangs up. The fix is probably for the first read to drain everything that queue_status reports into a host-side buffer. Later reads are served from that buffer before the hang-up check runs.

Two edge cases matter. A read that asks for more than is buffered after a hang-up needs a clear rule. And a purge must still empty the new host buffer, which the existing bytes-waiting/purge test should keep covering. I still need to check how queue_status counts bytes once they sit on the host side, so that the count stays consistent.